The HUD's play screen cannot colour team standings by team. It also cannot list the members of an opposing team. A layout can show a standing's name through the existing standings labels, but it has no way to ask for that row's team colour. There is also no label that gives an enemy player's name or colour by index. We want the display to answer, by index, the colour code of a standing's team, and the names and colour of an opposing team's members. Out-of-range indices and players without a team should give empty text, so team-based matches can show who is on the other side.

Today HudWindow::getString answers indexed labels by prefix through getNumber. Examples are the party names, clamped through clampPartyIndex, and the standing names, read from m_session->getZoneStatusEntries() after getStandingIndex maps the label number to a row. Nothing turns a standing's teamName into a colour. Nothing reads the session's team roster, which maps a team CrcString to its members' names. The layout can therefore name standings but not colour them, and it knows nothing about opponents.

For the standing colour, I follow the existing standing-name pattern. I map the number through getStandingIndex and bounds-check it against the entries: non-negative and below the size. I return TeamTable::makeColorCode of TeamTable::find(teamName).color, stored in m_labelText because getString returns a reference. A bad index gives an empty string.

"The enemy team" needs a definition that stays stable as the roster changes. The roster is probably an unordered or hash-ordered map, so I don't rely on its iteration order. I collect pointers to the entries and sort them by the team name's string. I then take the first team that is named, is not the player's own team, and has more than number members. This makes the chosen team depend on the index asked for. Index 1 skips a one-member team and moves to a larger one. I accept that, because each label can then still answer, and a layout asking for row n gets a team that really has a row n. The player's team comes from GetTeamQuery on session.getPlayer(). With no player or an empty team, or with a negative number, the helper findEnemyTeam returns null. The name and colour labels share one branch: the name label indexes the member vector, and the colour label uses the team's colour. Both are empty when nothing is found. The bounds check inside the helper makes the index into second safe.

The new labels go in the HudWindowLabelsNamespace label namespace next to the others: play|standingColor_, play|enemyTeamMemberName_ and play|enemyTeamMemberColor_. I add includes for TeamTable, ObjectStateEvents (probably where GetTeamQuery lives) and utility for std::pair. I place the branches before the standing-name branch. That should be harmless since the prefixes differ, though I should check that no existing prefix is a leading substring of these.

The test should build characters on green (one member), blue (two) and red, plus one with no team, and refresh the roster. It should assert empty names while the player has no team. It should set the player to red and expect Bea and Bo at 0 and 1, and empty at 2 and -1. Colour index 1 should be blue's code and colour index 2 empty. The player then switches to blue, and green's Gil should appear at 0 with index 1 empty. For standings, it should fire a zone status event with a blue row and check the colour at that index, with empty results out of range and at -1. The test helper that makes characters needs a name parameter so the roster carries names.